When a parameterized case in the atomic-file tests fails, the output doesn't say which case it was. For the permission-keeping test it gives the mode in a form nobody reads as a mode. For the symlink and refusal tests it probably gives a raw dump of the case struct's bytes.

Each failing case should name itself in the failure message. A permission case should show its mode the way people write it, in octal with a leading zero. A link or refusal case should show its descriptive name. That way a red run points straight at the case that broke.

Today `KeptRightsTest` is parameterized directly on `fs::perms`. `LinkTest` and `RefusalTest` take `LinkCase` and `RefusalCase`, which both carry a `name` field, but nothing tells googletest how to print any of them. Without a printer, googletest falls back to its generic output. For the structs that is most likely a byte dump. For the enum it is a raw byte dump too, which is useless for a permission mode. The same gap exists across the other parameterized suites in the project, and they are getting the same treatment.

For the link and refusal cases, the fix is a free `PrintTo` overload beside each struct that writes `c.name`; googletest finds it by argument-dependent lookup. For the permissions I can't do that. The parameter type lives in `std::filesystem`, and I shouldn't add overloads to `std`. So I wrap the mode in a small `RightsCase` struct with one `mode` field and give that struct a `PrintTo`. It writes "mode 0" followed by the value in `std::oct`, and restores `std::dec` afterwards so the stream isn't left in octal. The test body then reads `GetParam().mode` both where it sets the rights and where it checks them.

I prefer `PrintTo` to a custom name generator on `INSTANTIATE_TEST_SUITE_P`. A printer changes what failure messages show, and it doesn't force names to be valid identifiers.

The non-Windows instantiation has to build `RightsCase` values explicitly, keeping the same five modes: 0600, 0640, 0660, 0755 and 0200. The other branch still passes a bare `fs::perms(0666)`, and it needs a look to confirm it still converts to the new parameter type. No behaviour under test changes, so there is nothing new to assert. The check is that the suites build, that every case still runs, and that a failing case prints its mode or its name.